Several source and test files have drifted from the project's formatting configuration. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. Continuation indents and brace spacing are inconsistent. As a result, running the formatter over the tree produces unrelated churn in files people touch, which buries real changes in review. The wanted outcome is that the affected files, including the asset, avatar and sync tests and the manager sources, match exactly what the configured formatter produces, with no change to behaviour or to what the tests check.

Right now the test file for asset handling mixes styles. The `extOf` case table packs two `{url, ext}` pairs per line in hand-aligned columns. The expected map in the `wantedAssets` test has continuation lines one column short of the opening brace. Several calls run past the column limit: the `updateMeta` call with its inline lambda assigning `l.Assets`, the `ensureAvatar` call inside `threads.emplace_back`, and one `EXPECT_EQ` on `ensureAvatar`. The sibling sources show the reverse problem too. The `normalize` and `updateMeta` signatures are split where they would fit, and `retryLoop` calls wrap the lambda body across three lines.

The cause is simply that these edits were made without running the formatter, or with settings other than the checked-in ones. Nothing is functionally wrong. The cost is that every later edit, once formatted, drags these unrelated hunks along. I'd rather take the churn once, in a change that carries no logic.

I'll run the project's configured formatter over the affected files rather than fixing lines by hand. Hand fixes are tempting for the few obvious overlong lines. But they would likely disagree with the tool in small ways, such as where a braced list breaks or how a lambda argument is indented, and the next formatter run would rewrite them anyway. The formatter's output is the only stable target. That means accepting its choices even where they look odd. The `extOf` table goes to one case per line. The `download` call breaks after the opening parenthesis because the lambda is not the last argument. One aggregate `AddFault` initializer in the sync test gets exploded one field per line, while the others move to a continuation line after the opening parenthesis. And `struct stat st{}` becomes `struct stat st {}`, with a space. That last one is an unusual spelling, but it is what the tool emits for an elaborated type specifier with brace initialization. Editing it back would only reintroduce a diff.

Edge cases matter mostly where formatting could change meaning, and here it cannot. The raw string literal passed to `updateMeta` in the catalogue test must stay byte-for-byte identical, and the formatter leaves raw strings alone. String literals in the bad-listing cases, with their escaped quotes, are only re-wrapped between elements, never split. The initializer lists keep the same elements in the same order, so the fault structs and expected maps are unchanged. I should still read the result once to confirm no comment got reflowed into a misleading position.

Nothing else needs to change alongside this. No headers, build files or test expectations are involved. Other files in the tree may also need the same treatment, so it's probably worth running the formatter across the whole tree in the same pass rather than leaving half of it stale.

To verify, the build should compile cleanly and the existing tests should pass unchanged. `extOf`, `wantedAssets`, `galleryIndex`, `updateMeta`, the download limits, the single avatar download under six threads, and the sync fault cases should behave exactly as before. No new test is warranted, since behaviour is untouched. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences.